Every card write today hands its bytes to the writer's background thread and wakes it, even though most writes are a byte or two into an idle line that the port takes at once. Writes that the line accepts immediately should finish on the caller's thread without waiting. Only a write that would have to wait should be left to the background thread, which finishes it with the same time-out, cancel and purge behaviour as a normal send.

Right now TComPort::SendText calls FPlatform->Write with FWriteCancel and blocks until the bytes have gone out or the write fails. TCardWriter always queues the bytes and wakes its thread to call SendText. I am splitting the send into two steps. A non-waiting start takes what the line accepts and reports whether the write has already ended, with everything out of the output queue, as Write's end would be. A finishing step sends the rest, counting the bytes already taken, within the time-out for the whole Count. SendText becomes FinishText with nothing taken. A start failure reports errno as an EWriteError, like SendText does.

The platform default for the start takes nothing, so it leaves all of the work to the finish step. The POSIX version has to check TIOCOUTQ before it calls the write ended. A cancelled finish must still keep later output from going out.

The test needs to pin down four cases. A free line ends the write at once, and an empty string ends it with 0 taken. Output stopped with tcflow returns without ending the write. A buffer larger than the line holds goes out partly at once and arrives whole after the finish. A cancel after a partial start sends nothing more, and the port still writes afterwards.